Checking a very large site uses memory that grows with the number of pages. The run keeps every page name, every path it has looked up on disk, and every spelling fix. Memory should stay roughly flat however many pages and pictures a site has, and the findings should not change.

Today `LocalFiles::exists` asks `pages_`, a `std::set<std::string>` of every page the run makes, and then puts each answer into `known_` for good. The same is true of `fixes_`. On a site with many pages, each naming its own pictures, all three grow without limit. I am replacing the set of names with a sorted vector of 64-bit FNV-1a hashes. That keeps one word per page instead of a whole string. `note_pages` adds every page and calls `sort` once before the first question, and `contains` is a binary search. `known_` and `fixes_` become caches that are cleared once they reach `kMostKnown`. I prefer clearing to an LRU because it is simple, and an answer that is lost is only asked of the disk again.

A hash can collide. For `exists`, a collision wrongly counts a missing file as there, and I accept that rare case. In the check for pages made twice, callers compare `page_of` again, so two names with one hash are told apart. Tests should build the page list through `add` and `sort`. They should check that a made page counts as there, that a path not made and not on disk does not, and that answers stay right after the cache has been cleared.